When the ship is sent to a point that lies behind it, it computes the heading to that point only once, at the start. It then swings round on its turning circle, and the turn carries it away from the line it started on, so it passes well beside the point instead of reaching it. This breaks going back ashore after leaving a town: a right click on the houses behind a moored ship should bring the ship round and into the town. The ship should keep steering for the point until it arrives, and any new heading order should end that steering.

At present SetTargetHeading(point) turns the point into a heading with CalculateHeadingTo and keeps only that angle. MovementStep then turns m_fHeading toward m_fTargetHeading at the turn rate, but it never looks at the point again. For a point behind the ship, the half-circle the ship sails while turning round moves it sideways, and it ends up far off the point. I want a steer-for-point mode. It stores the point in m_vSteerPoint and sets m_bSteerForPoint, and each frame, unless the ship is over the border, MovementStep recomputes the target heading from the ship's current position. TurnLeft and TurnRight, unless the ship is over the border, and both SetTargetHeading overloads clear the flag, so any other heading order takes over. SteerFor sets the flag after calling SetTargetHeading, because that call clears it.

Simply re-aiming every frame has a trap. If the point lies inside the circle the ship turns on, re-aiming makes it circle the point forever. HeadingForPoint therefore works out the turn radius from m_fLastForwardSpeed and the turn rate in radians. It places the circle's centre on the side of the ship where the point lies, and if the point falls inside that circle it holds the current heading until the point is outside. Within 1 unit of the point it also keeps the current heading. A ship at rest has no radius yet, so it just aims at the point.

The test starts the ship at rest at the origin with the point 40 behind it, under full sails, and runs 900 frames in both modes. When steering, the closest approach must be under 5 units, and a later TurnLeft must end the steering. With a single heading, the closest approach must stay over 15 units.